Several transfer test files each carry their own identical copy of a helper that builds seeded pseudo-random test data. A shared test header already exists, so the copies should live there once and every test should produce the same bytes as today.

Right now this test file defines `pattern(size, seed)` in an anonymous namespace. It fills a QByteArray with bytes drawn from a QRandomGenerator seeded with the given value. At least two other test files have the same body: one in an anonymous namespace, and one as a private static member of TestUsbCli. The SimFixture namespace header is already shared by the sim tests, so I'll put a single inline `pattern` there, with a comment saying the same seed gives the same bytes. Each file then includes SimFixture.h and adds `using SimFixture::pattern;`. That keeps every call site the way it is, and I don't have to qualify each use.

The header needs `inline` so that several test translation units can include it without ODR clashes. I should also check that SimFixture.h includes QRandomGenerator itself, so it doesn't depend on whatever the including file pulled in first. The body stays exactly the same, so the seeds and sizes every test relies on produce the same data as before. No new test is needed; the existing upload and download checks will catch any drift. The benchmark files get the same treatment for their duplicated `fail` helper, which moves into a shared header.